Some test cases pin behaviour that is not what their test is about. The watchdog test named for reading waiting input first also checks plain expiry when nothing is waiting. The dropped-input test also checks hand-on during a transfer. The batch end-to-end refusals include a JSON case for an unreadable file whose expected message is only a path prefix. These extra rows make the tests harder to read and spread one behaviour over several places. Each test should cover only the behaviour its name promises, without losing coverage that matters.

Today `watchdogReadsWhatIsWaitingFirst` runs from a data function with two rows, "nothing waiting" and "reply waiting". The body branches on `waiting.isEmpty()`. With nothing waiting it expects one `watchdogExpired` and no `received`. With the reply waiting it expects no expiry, one `received`, and the bytes "OK\r\n>" handed on. Only the second row matches the test's name: the reply is already in but its event has not been handled yet, as after Ctrl+Z and fg. The empty row just checks that an idle watchdog expires. `watchdogExpiryCutsOnlyTheCommandInFlight` is probably the home for expiry itself, but I want to confirm it really expires with nothing waiting before I drop the row.

A data function with a single row is noise, so I will remove `watchdogReadsWhatIsWaitingFirst_data` and its slot declaration. The waiting bytes become a constant in the body, with the Ctrl+Z comment moved next to it. The conditional compares then become plain ones: zero expiries, one received, and equal bytes. The rig setup stays as it is, with `setReceiveThreshold(0)` so the input arrives without its event, `armWatchdog(30ms)`, and the wait for the watchdog to go inactive within 5000.

`inputNobodyUsesIsDropped` has the same problem. Its "a transfer" row sets `used` to true, so `setInputWanted` reports a transfer wanting input, and 6 bytes are handed on. That row is about transfers consuming input, not about input nobody uses. I will remove the `used` column and that row, and pass a fixed `[] { return false; }` with a comment saying no transfer runs. Two rows remain, so the data function stays. "nobody" expects 0 handed on and the log entry "dropped 12 bytes nobody waited for". "a line wait" expects 6 handed on and the shared log entry "ABCDEFABCDEF". Transfer hand-on should be covered in a transfer-focused test. I still need to check that one exists.

The end-to-end batch refusals have a "json, unreadable file" row. It expects exit code 2 and only the prefix "%dir/none.txt: ", because the rest of the message varies. JSON refusal itself stays pinned by "json asked". Whether an unreadable file is refused somewhere without `--json` still needs a look before I count that behaviour as covered. I will remove the row and leave the neighbouring rows as they are.

After this, each test should still pin its own behaviour exactly. The watchdog test must show that waiting input is read before the watchdog can fire, with no expiry and the exact bytes delivered. The dropped-input test must show that with no transfer, input is either dropped with its log line or handed to a running line wait. Building and running the suite will confirm that the slot list and the data columns still match.